The :help output dumps each command's full usage and description on one long line, which runs past the edge of an 80-column terminal or a piped output and is hard to read. Long descriptions should wrap into a column under the command, fitting the terminal's width or 80 columns when the output is not a terminal.

Today helpLines just pushes each entry's usage string, so a command and its description sit on one unwrapped line. I want help to take a width, to put each description at column 23, and to let long text carry on below in that column. The width comes from the terminal, or 80 when stdout is no terminal. One risk is that a long usage such as ":walkforward FOLDS [TRAIN|all] [SPAN]" is wider than the column. Then its description has to start on the next line, indented.

This validation test searches :help output for whole phrases, and wrapping can break a phrase at any point. Matching against fixed line breaks would tie the test to the width. Instead I fold newlines into spaces and collapse runs of blanks, then search the running text. The :risk check can no longer count on the exact padding, because collapsing the blanks shrinks it to a single space, so that expectation needs updating. The phrase checks pin down content, while the CLI test pins down the layout and the 80-column limit.